When a text tool puts a UTF-8 byte-order mark in front of a binary property list, reading the file fails in a confusing way. The reader reports the offsets as not matching, or, when the file is taken as JSON, it quotes the mark and the "b" after it. The failure should say what the file actually is: a binary property list preceded by a byte-order mark, which no reader takes. That message should be the same whether the file comes through the general property-list reader, a spec, or the CLI's diff.

Once the three mark bytes are in front, the header no longer starts where the reader expects. A binary list's offsets then point at the wrong bytes, so today the reader either reports some structural complaint or falls through to another format. I want the data to still count as property list data, so `looksLikePlistData` should be true for it. `PlistValue::fromPlistData` should then throw `PlistSerializationError` with the words "a binary property list preceded by a byte-order mark, which no reader takes". I'd rather name the problem than silently strip the mark and read the list: no reader accepts this form, so quietly taking it would hide a damaged file. A single `binaryPlistKind` that returns the phrase, or nothing, lets the spec parser and the CLI's diff reuse the same words.

The edge cases the tests should pin down:
- The plain list is named "a binary property list".
- The marked list gets the byte-order-mark wording.
- The mark followed by only a partial magic, such as "bpl", is nothing and so returns `std::nullopt`, which keeps short or unrelated data from being misnamed.

The spec parser prefixes "not valid JSON: it is". The diff reports the file as not an icon-state property list and then gives the same phrase, whichever side the marked file is on.